The exam window's main source file does not match the project's formatter layout. One constructor signature runs past the column limit, and one short call is split across lines for no reason. It should be reformatted with no change in behaviour, so format checks pass and later diffs stay readable.

Two spots are off. The TFrm_PeopleMachineMain constructor, which takes the data module, the title level and the TFrm_Knowledge score window, has its whole signature on one line that is too long. In answerStatus, the declaration of the exam::MoveVerdict from exam::answerStatus(current, target, exam::readPartCounts(dm_), notices) is wrapped onto a second line even though it fits on one. This was probably hand-edited before the formatter last ran. I'll let the formatter decide the layout instead of wrapping by hand, so the result matches what a format check expects. That puts the constructor's last parameter on a continuation line aligned under the opening parenthesis and joins the verdict declaration into a single line.

Nothing about behaviour changes. The notices bookkeeping, the loop over v.notices and the constructor's initialisers stay as they are. The exam tests are being moved onto a shared app-run setup in the same work, so keeping this file format-clean means only meaningful edits show up there. No new test is needed. The existing exam window and exam entry tests should still pass, and the formatter should report nothing left to change in this file.